Setting up an LDAP connection does not behave like the rest of the session. The TLS handshake, StartTLS and the initial TCP connection can hang with no deadline, ignore the timeout, and cannot be given up from the front end's window. TLS also follows the user's or machine's libldap defaults rather than the connection's own certificate settings. Failures give vague reasons, and the refusal of a password over an unencrypted connection always gives advice worded for a configuration entry, whatever the front end.

Today the connection config carries `caFile`, `verifyCertificate`, `timeoutSeconds` and `whileWaiting`, but only requests honour the timeout and the slices. The set-up happens inside single libldap calls (`ldap_connect`, `ldap_install_tls`), and the handshake has no deadline. On a non-blocking socket it retries at once, for ever, so a silent server freezes us. My plan is to add a sockbuf layer of our own between TCP and TLS, held in `setUpWait_` (the `SetUpWait` type). It is armed only during set-up, and before each read or write it polls the socket in the same 100 ms slices, calls `whileWaiting`, and fails once the timeout passes or the wait is given up. Putting the whole connection on a global libldap timeout would not give the front end its turns. I also want a `SetUpTls` step that sets the certificate check and authorities on this handle only, with an empty `caFile` meaning the system's store. That way a user's own libldap defaults never decide trust.

Failures go through one `ConnectFailure` helper. It names the reason, and for TLS it counts a failed handshake among the possible reasons. `RefuseInsecureBind` uses `insecureBindAdvice`, so a command-line front end can word the advice its own way, with the config-entry wording as the default. Tests should cover trust limited to the named CA (another CA is rejected), a silent server hitting the timeout, and giving up through `whileWaiting` during the handshake and StartTLS.